When an offline match against the engine ends and its log is saved automatically, a pending request to save is still left over afterwards. That risks a later, unrelated line (a login's or a replay's) saving the log a second time. The save should be consumed at the match's end, so the log is saved exactly once.

The filter test table has a case for an engine match won against GnuBG. That case already checks that saveAuto is called and that initFileName becomes "GnuBG". It does not check whether the save leaves saveAutoFlag set in the session flags. If saveAutoFlag stays set after the save, some later output line could probably trigger another save. Those lines would belong to the next session, such as a FIBS login or a replay, and are not a match end. I want the saving path to clear that flag once it has saved, so a consumed save cannot fire again.

The existing case's check lambda is the natural place to pin this down. I extend it to assert that saveAutoFlag is false after the save. It still keeps the assertion on initFileName. A separate test drives the matchOver event directly, then feeds later online lines through the filter. It checks that saveAuto was still called only once. The code that clears the flag still needs a look in the filter's save path.